When the palette builder counts PNG inputs, it cannot yet say how much worse a shared palette would look than each PNG's own table. We need that comparison: a per-pixel mean squared RGB error for a set of colours under a given table, and the same under a table built from those colours alone. That lets us judge whether sharing a palette costs visible quality.

The header already declares ShownColors and the other helpers that describe what a frame shows. Nothing measures the error a table leaves on a histogram of colours, yet the implementation file already has MeanSquaredError, NearestEntries and BuildTableOf. I will declare two thin wrappers. TableError takes the packed, ascending colours with their pixel counts, as ColorHistogram::Entries gives them, maps each to its nearest table entry and returns the mean squared error per pixel. OwnTableError builds the frame's own table with some entries reserved and measures the colours against it. Keeping these as small public functions, rather than inlining the composition inside the palette builder, lets the builder's worker jobs call them and lets tests reach them directly.

The number of reserved entries matters. The builder probably passes one when there are transparent pixels or when the colours exceed kMaxColors, matching QuantizeRgba's keepEntryFree. An empty list of colours must give 0 and not divide by zero; I should check that MeanSquaredError handles this. Tests should cover several cases: an exact table gives 0, a known two-colour mismatch gives the expected weighted mean, empty input gives 0, and OwnTableError with colours that fit the table comes out as 0.